Pressing Escape in a memo field throws away what the user just typed by putting the stored text back. Any typing can be lost without warning. Escape should leave the typed text in place and keep the field marked as changed, so the window holding it can ask whether to close without saving.

Today the memo control handles Escape itself. It puts the stored text back in the editor, so `toPlainText()` goes back to what the record held. Meanwhile the dataset stays in `dsEdit` after typing. The form-level work elsewhere now treats Escape as "close, but ask first if anything was typed." The answer No is meant to keep the dialog with the typing intact. A memo that quietly reverts on the same key undercuts that: the edit disappears before the window ever gets to ask. So the memo should stop reverting and let the key go through to the window.

The test in the memo section needs to pin down two things after Escape. First, the text is the stored text with " and more" still on the end. Second, `IsDirty()` still reports true, so the window knows there is something to ask about. I'll update its comment to match. The later step calls `notes->Cancel()` after switching on auto-display, so that cancel, not Escape, is what throws the edit away.